When the game is open in two browser tabs, one tab can overwrite the best score that the other has just saved. Each tab checks a new record only against its own stale copy. A higher record stored by the other tab is then replaced by a lower one, either when this tab saves or when it syncs its files. Saving a best score must never lower what is already stored, whichever tab stored it. When the stored value is higher, the tab should adopt it. Once a best score has been saved, the page should also get the chance to ask the browser to keep its storage for good.

Each file lives in localStorage under "zimbrot:" plus its name. Every store goes through the sync hook, KeepInStorage, which calls zimbrot_storage_keep, and that function writes the working file's bytes over the key unconditionally. SyncWebStorage walks the storage folder and does the same for every regular file. ReplaceThenSync decides whether a store counts by comparing the file after replace() with the same tab's file before it. So the keep-old rule for Best.dat, which keeps the higher count, only ever sees this tab's working copy. If another tab has stored 20 while this tab's file still reads 0, a new 1 passes the rule and wipes out the 20. The periodic sync can lower it the same way, because it writes a stale working copy back.

The check belongs where the rule already lives. ReplaceFileContent hands keepOld to ReplaceHere. The C++ side knows the record format, and the JavaScript side does not. So I give the storage layer a way to read what is kept right now, as a second hook next to the sync hook. ReplaceThenSync then asks the keep-old rule about those bytes. If the kept bytes should stay, it restores them into the working file and skips the write, and then the tab has adopted the other tab's record. I could listen for storage events and refresh working files instead, but that still leaves a window between the event and the store. Reading at the moment of the store closes that window.

For reading, zimbrot_storage_kept decodes the base64 value with atob and copies up to `size` bytes into the heap. It returns the full length, or -1 when nothing is kept or the read throws. KeptInStorage starts with a 16-byte buffer. If the value is longer, it resizes and reads again. If the second read reports more than the buffer holds, because another tab wrote in between, I treat it as unreadable rather than return a truncated value. ReplaceThenSync compares only when the kept bytes have the same size as the new ones and differ from them. That way a value of another length, which is no record at all, or nothing kept at all (the player cleared it) just lets the store go ahead.

SyncWebStorage needs its own treatment. By the time it runs, every store has already reached the storage, so what is left is a file that no store wrote, such as a first visit's zero. Instead of writing it over the key, I add an onlyNew argument to zimbrot_storage_keep, which returns 0 when the key already holds a value. Keep(path, onlyNew) carries that argument, and KeepInStorage becomes Keep(path, false).

After a real, successful store of Best.dat, Keep calls zimbrot_storage_kept_best. That calls Module.zw.persist if the page defines it, probably to request persistent storage. I still need to check that the page actually provides it. The onlyNew path skips this call, because a first visit's zero is no new best.

A test should drive ReplaceThenSync through a fake shared kept copy and pin these cases down. If the kept value is higher, nothing is written, the working file takes the kept value, and a refusing storage raises nothing because nothing was written. A kept -1 (FF FF FF FF) is replaced by 0, and a kept lower count is replaced. If nothing is kept, or the kept bytes are of the wrong size, the store is written. Storage that cannot be read and refuses the store raises its code and keeps the old working file. A full quota leaves both sides as they were, and no temporary files are left behind.